The page-not-put-out failure tests are loose. They pass even if the job fails to start or the first page itself fails, and they check the image and slip-sheet paths in separate, repetitive cases. I want one case that pins the real behaviour: the first page goes through, then both the next image page and a slip sheet fail with the same message.

Today two cases set `t.laser->failPages` and expect "Unable to Submit Image to Printer\nLaser: page not put out". The image case returns `t.Page(t.letter) && t.Page(t.letter)` and ignores the result of `t.Start()`. The slip-sheet case calls `WinPrntSlipSheet` only if the first page returned true. Both report failure whenever the first page fails. So a regression where `Start` or the first `Page` breaks would still satisfy them. Neither case shows that the failure only surfaces on the page that follows.

I'll fold them into one case. It records whether start plus the first page succeed. It then tries an image page and, with its own flag, a slip sheet. It returns `!first || image || slip`, so the case yields false only when the first step succeeds and both later steps fail. The expected message stays the same, and the harness's check that no job is left behind still applies to the combined scenario.